The plugin editor's circle drawing builds its sine and cosine tables from the C library's maths. Results can then differ by platform, so outlines may be drawn slightly differently on different targets. Every build should produce identical circle tables, in line with the envelope editor's maths.

In TPluginEditorWindow::drawcircle, a local Angles struct fills two 51-entry float arrays with std::sin(a) and std::cos(a) for integer a from 0 to 50. std::sin and std::cos come from whatever C library the target ships. Their last-bit results are not guaranteed to agree across platforms, so after the cast to float the table can differ. The envelope editor is moving to the pmath routines in engine/portable_math.h for exactly this reason: so every target stores the same points. The circle tables should follow the same rule.

The fix is to include that header and call pmath::Sin and pmath::Cos with the same integer argument. The static_cast<float> stays. The loop bounds and the odd use of plain integers as angles stay untouched; only where the values come from changes. pmath::Sin and pmath::Cos probably take a double, so the int converts implicitly as it did before. A test should pin the 51 sin and cos float values, or the pixels drawcircle plots for a known radius, so that the results match on every target.